Three kinds of cache files are stored in the cache directory: SPIR-V entries, compute-bench verdicts and per-device pipeline caches. Each one repeats the same read path (read the bytes, check the magic and the minimum size, verify the trailing FNV-64 sum) and the same write path (append the sum, write atomically). These copies can drift apart. For example, only the SPIR-V path checks for an empty cache directory. The format checks should live in one place so every kind behaves the same.

Today `read_data` in the pipeline cache code takes a full path built from `cache_dir()`. It reads the bytes, checks the size, the magic and the device key, and then compares the last 8 bytes against `fnv64` of everything before them. `load_verdict` and `cache_load` do the same checks with their own magic strings and minimum sizes. On the write side, all three append `put_u64(e, fnv64(...))` and call `cache_write`. Only `cache_load` returns early when `cache_dir()` is empty. The other two would build a path starting with "/" and try to read it.

I'll add a shared reader that takes the entry name, the magic, a minimum length and an output string. It joins the name to `cache_dir()`, rejects an empty directory, requires at least max(least, magic length + 8) bytes, checks the magic and verifies the sum. I'll also add a writer that takes the entry by value, seals it with the hash and hands it to `cache_write`. Callers pass `std::move(e)`, so nothing gets copied. The device-key check stays in `read_data` because it is specific to pipeline caches. Callers now pass bare names, so `open_pipeline_cache` stops building the path itself. The pipeline minimum stays magic + key + 16. The max() with magic + 8 makes sure the checksum read never underflows, even if a caller passes a small `least`.

Tests should round-trip each entry kind through the new write and read functions. They should also check that a flipped byte, a truncated file, a wrong magic and a wrong device key all fail to load, and that an empty cache directory makes loads fail cleanly without trying to read any file.